The CLI's odds, results and changes commands always fetch as of the computer's own clock, even when the user gives a simulated clock. The user wants to replay a past day on a clock of that day, so the commands fetch what had been published by that moment. This makes past days reproducible.

CliContext currently holds a const Clock&, and the commands ignore it. CmdOdds builds its own LocalClock and passes that to CliWorkbench, so nothing the user gives in --clock reaches odds, results or changes. Only live runs on a clock of the day. I want the program to build one clock up front, either the computer's or a simulated clock set by --clock, and hand it to every command through the context. The simulated clock has to be advanced or run, so the reference becomes non-const Clock&. I also add a clockGiven flag, because some commands probably need to know whether the time is simulated, for example to avoid treating it as "now" on the real machine.

CmdOdds and the other commands then use ctx.clock in place of a local LocalClock. Wherever the context is built, it now has to supply a mutable clock. A test should replay a past day on a dated clock and check that no real-time record is read before its publication stamp, and that the odds history fills in as the morning advances.